Today the connection pool keeps up to max_idle waiting connections for each database file. If the configuration points at a different library, the old file's idle connections stay open and keep their memory. The pool should serve one database file at a time and hold at most max_idle waiting connections in total, so that memory stays bounded.

Right now, acquire walks idle_ from the back and skips any entry whose db->path() differs from the path asked for. Those entries stay in the pool until clear() is called. release counts the idle entries that share the returning connection's path and keeps the connection while that count is below max_idle. So the limit applies per file, and a change of library leaves the old connections waiting. The server has only one library, so per-file bookkeeping gains nothing. Instead, in acquire I move every entry whose path differs into stale, together with the ones whose file no longer exists or no longer matches. That closes them after the lock, which is where the existing stale path already closes them. In release I compare idle_.size() against max_idle.

A full clear() on a path change would also work, but folding the check into the existing loop is simpler. The header comment needs the new rule. Because several readers now wait, open_reader should also set a smaller cache_size. Tests should pin three things: acquiring path B drops A's idle connections, the total idle count never exceeds max_idle, and a same-file reuse still returns the pooled connection.